At launch the app builds its screens before it knows whether it is the only running copy. A second copy that is about to hand off and exit still sets up views, and with them whatever those views reach of the desktop. Screens should only be built for a preview, or once this instance is confirmed to be the single running copy.

Right now applicationDidFinishLaunching assigns m_screens as its very first step. It uses m_services.makeScreens, or makeStandardScreens as a fallback, and does this before the preview check and before the single-instance check. The entry point is about to hand makeScreens the desktop's services: an opener, a file revealer, a URL opener, an icon loader maker, a file writer and the autostart entry path. So building screens early means a copy that returns Launch::secondCopy would still create those desktop objects for nothing. The settings page is also changing so that it no longer makes its own opener or default entry path. That makes whoever builds the screens the one place the desktop enters, and it has to happen at the right moment.

I'll move the assignment into a small private makeScreens helper and call it in two places. The first is the preview branch just before launchPreview. The second is right after the single-instance connection, next to where the model and library are made. The alternative is to build the screens lazily when the window first opens. That would scatter the decision, so I'd rather keep it explicit alongside the model and the library. The header needs the declaration. A test should check that a second copy never calls makeScreens, and that a preview and a primary launch each call it once.